The case table in the VodRootTest tab-icon fallback test has its trailing comments aligned one column further right than the project's formatting style expects. This trips the formatting check and adds noise to later reviews. Realign them; test behaviour must not change.

The test TabIconsFallBackFromIconToLogoToIdAndWideOnesScaleTo28 builds a small array of Case entries, each holding a JSON entry string plus the expected width and height. Each entry carries a trailing comment explaining which fallback or scaling applies: icon first, then logo, then id, plus the 44 x 30 ratio case and the numeric-id case. Those comments sit one space further out than the aligned column the formatter would produce. The likeliest cause is that an earlier edit to one of the raw-string entries was padded by hand rather than formatted.

The fix is purely cosmetic. I pull each trailing comment back by one space so the column lines up with what the formatter produces, and I leave the JSON strings, the 28/30/20 expectations and the loop over vodTabImage exactly as they are. Nothing else depends on this whitespace, and no new test is needed. The existing assertions should pass unchanged, and the formatting check is what confirms the realignment.